When a history search runs, the receive box keeps fewer of its history blocks in memory. Today those blocks come back only if the find window remembers to give them back. Any path that misses this leaves the box short of memory. The lent blocks should come back reliably: when the search answers, when it is stopped or replaced, and even after the box is gone.

At present FindWindow::findNext calls snapshot(lend) on the display, which lends blocks and then takes the snapshot. FindWindow then has to call lendBack by hand, in onFinished and in endSearch. The pairing is fragile. A search that is restarted by another start gets its stop from inside HistorySearch, and nothing there gives the blocks back. Any future caller could also forget. Better for the search to own the lending. So start takes an opaque std::shared_ptr<void> loan, keeps it in m_loan, and resets it in stop and in answer. Because start already calls stop first, a replaced search drops its loan before the new one is stored in m_loan. In answer, the reset comes after the threads are joined and before finished is emitted. That way the box has its blocks back by the time listeners react.

On the display side, lendBlocks returns a guard. Its destructor calls m_doc.lendBlocks(0) through a QPointer, so letting go after the box is destroyed does nothing harmful. The loan must still be taken before the snapshot, as before, so the snapshot does not pin blocks the cache drops. The loan defaults to empty, so existing callers are unaffected. The test in snapshotAndStop should check three things. The loan is held while the search runs and already released when finished fires. Starting a second search releases the first loan. Stop releases the current one.